Changed tiles are grouped only into strips along single tile rows, so a change covering a block of tiles becomes many stacked boxes. Each one is cut and redrawn separately. Stacked strips of equal width should be reported as one box, so a changed area is redrawn in fewer, larger pieces.

Today each `Run` is a horizontal span of changed tiles within one tile row. `run_of` maps each tile to its run id, and `run_list` holds the boxes. In `DisplayManager::redrawChangedTiles`, a cell is cut once per run it meets in each row, using `last` to skip repeated ids along the row. My plan is to grow a run downward while the row below has a run with exactly the same left and right edges. To track this, `open` holds the runs whose box ends at the row being grouped, probably indexed by left edge, and `next_open` collects the runs that will end at the next row. The two swap as grouping moves down. I only merge runs of the same width, because then every box stays an exact rectangle of changed tiles and no unchanged tile gets redrawn. A general rectangle cover would be tighter but far more involved.

The caller has to change too. Its `last` check only assumes an id repeats along one row. Now a cell spanning several rows of the same box would be cut again in each row. So it should cut only at the block's top-left tile: skip a tile whose left or upper neighbour inside the cell has the same id. Tests should cover a solid block becoming one run, runs of different widths staying separate, and a cell over a merged box being redrawn exactly once.